Calls a page sends over a web view's socket can arrive before the program has seen the document that made them committed. Today such a call is sent back to the web process and resent as a user message. That costs a round trip, it needs an extra answer kind in the protocol, and it does not handle a call that arrives late from a document that has gone. Such calls should instead wait on the program's side, keep their order, and run once the commit is seen. They should also go on when a later call shows that their document has gone.

At present `BridgeTransport::CallSink` returns a bool. The backend's `deliver` compares `call.document` with the window's source. On a mismatch it calls `call.redirect()`, which sends `AnswerKind::redirect` back over the socket, and then returns false. `ViewLink::receive` then stops its loop, because the same number is to come again as a user message. This ties the order of calls to a resend through the web process. It also only covers a call that arrives early; a call from a document that has gone is bounced the same way. I want the sink to become fire-and-forget, returning void. The transport keeps the call in `Stream::held` until its turn comes and the document check passes. So `attach` gains a `DocumentCheck` predicate, and I add `committed(view)` so that held calls run again after each commit.

In `ViewLink`, every call first goes into `held`. A duplicate number, or a number below `next`, is now answered as malformed. Hitting `kMaxHeld` is refused outright. A shared `run` drains calls from `next` onward. A call that failed to parse is still answered with its failure and does not wait on the document check. The backend's check compares against `committed_uri`, which the `load-changed` handler probably has to set. The redirect answer kind, `PendingCall::redirect` and `TransportCall::redirect` all go away. Tests should pin down that an early call waits and then runs in order after the commit. They should also check that a later call releases one from a gone document, and that duplicate numbers are rejected.